On a first run with no game INI file, or no HDPath key in it, the editor falls back to "C:fuyubard". That is a drive-relative path, so the folder line, the open dialog's start folder and the stored folder can point somewhere wrong. The fallback should be the game's usual folder, C:\fuyubard, as a full path.

Right now the first-run folder comes from ReadIniString with the constant kGameIniDefault, "C:fuyubard", as its fallback. FirstRunFolder then appends DATA and SAVE with separators. Without a separator after the colon, Windows resolves "C:fuyubard" against drive C's current folder rather than the root. That wrong path ends up in the session's current folder, in the slot dialog's folder line, in the open dialog's initial directory, and in the folder saved at close. I could simply write "C:\\fuyubard" into the char constant. But the rest of the code builds paths with base::kPathSeparator so that headless runs on other platforms behave the same. So I'd rather replace the constant with a small function that assembles "C:", the separator and "fuyubard" as a PathString. The HDPath value read from the INI, when present, still passes through as written, relative or not.

Every test that expects "C:fuyubard" needs updating: the Startup cases, the close-time stored folder, the open dialog's initialDir, and the Windows GUI case, which now expects L"C:\\fuyubard\\DATA\\SAVE\\". I also want a new slot-dialog test. It should check that FolderLabel reads "フォルダ: C:\fuyubard\DATA\SAVE\", each separator being the platform's kPathSeparator, when there are no stored settings and no INI value.